Several source files of the table tool do not follow the project's formatting style. Some lines run well past the column limit, especially around casts, long error messages, and calls with many arguments. Some switch statements put case labels and bodies on one line, and one enum lists many values per line. This makes the code hard to read and review, and running the project formatter over these files would rewrite them. The files should match the formatter's output exactly so that later diffs show only real changes. Behaviour must not change at all.

In the record helper, TToolRecord's constructor builds the per-field offsets, types and sizes and creates a TOptimBlobStream for each blob field. It then copies each stream pointer into bytes_. Several statements in this code, and in BlobValue, SetBlobValue, Clear and Buffers, are single very long lines. The nested static_cast<size_t> indexing into blobIndex_, offsets_ and sizes_ is what makes them long. So are the make_unique call with its inline lambda returning table.File(), and the conditional that picks sizeof(TOptimBlobStream*) or table.SlotSize(i).

The code does not match the formatter's output. The same thing shows up across the tool: the dump code and the value formatting code have one-line case labels, stacked "case 2: case 3:" labels, and a packed enum of type codes. I want the whole set brought in line in one pass, not a file at a time. A partial cleanup would leave the next formatter run producing a mixed diff.

I am applying the formatter's output as it stands. I am not restructuring anything. The repeated static_cast<size_t> noise could go if I added a small accessor that returns the blob stream for a field, which would also shorten these lines. But that changes code, and I want this change to be whitespace only so that review is trivial. Turning the formatter off around these blocks, or raising the column limit, would avoid the churn but leave the style inconsistent. The formatter breaks lines at sensible points: after the assignment operator for the blob stream lookups, before the ternary's colon, after the opening parenthesis of make_unique, and between arguments of memset and fb.Add. These breaks keep each expression readable.

Because the edit is whitespace only, the risks are small but still worth checking. The lambda capture [&table] and its explicit return type must come through intact. The memcpy of the stream pointer into bytes_ must keep sizeof p. In the other files, splitting stacked case labels must not lose a label or change where a break falls. The JsonString escapes and the FormatValue returns each need to stay under the same case. The enum values must keep their explicit numbers, since those values match on-disk type codes. No string literal, such as the error messages in the CSV reader and the dump command, may have its text changed by rewrapping.

Nothing else needs to change for behaviour. For checking, the project should build cleanly and the existing tool tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences. Such a check belongs in the build or CI so the files stay formatted.